The code has no single layout. Some function bodies open their brace on a new line and others share it, short one-line members sit next to multi-line ones, include blocks are only partly alphabetical, and many statements run well past a reasonable width. Every touched file therefore mixes styles, and reviews get cluttered with layout noise. I want the sources and tests, including the navigation tests, brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now the navigation test file is formatted by hand. Every function definition, including helpers like historyOf, the Device constructor and each TestNavigation slot, puts its opening brace alone on the next line. The include block is nearly alphabetical but not quite: modaldialog comes before listrows, and QTreeView sits between QListView and QSignalSpy. Several lines are long, such as the QVERIFY on the "could not be found" message text and the QCOMPARE on the reversed sort order. The other test files and the FolderView sources have the same mix, for example one-line bodies like messageOwner and openSelected sitting beside multi-line functions.

No tool enforces any of this, so each file just reflects whoever last edited it. I don't want to fix it piecemeal by hand, because that only moves the inconsistency around. I'll set one formatter style for the project and run it over every source and test file in one pass: attached braces, sorted includes within each block, a fixed column limit with continuation lines aligned to the open parenthesis or indented, and short function bodies always expanded. Doing it in one sweep keeps the reformatting apart from any functional change, and anyone reading history later can skip that single step.

I could fight the formatter's quirks with format-off guards or by rewriting expressions. I won't. The most visible quirk is in the data-driven rows: goToPathForms_data and the similar tables in the formats and opening tests get split so that a trailing empty or short string literal goes onto its own `<<` line. That is a bit uglier than hand alignment, but it is deterministic. Exempting regions would undercut the reason for having a tool at all, so I'll accept what the formatter produces.

There are some edge cases to check. Reordering includes is only harmless if each header compiles on its own. Moving listrows ahead of modaldialog, and QTreeView after QTest, should be fine, but the build will confirm it. String literals must stay whole. The missing-path message is compared exactly against what showStopMessage receives in goToPath, so the formatter must only wrap around the literal and never split it, and the same applies on the source side. Raw strings in the opening tests have to stay byte-identical too. Wrapping the long conditions in goToPath and the long expressions in the opening tests changes only where the lines break, not what they do.

Beyond the navigation tests, the same pass touches the opening tests, the formats tests and the FolderView implementation. It probably touches every other source and test file as well, since the goal is a uniform tree. The formatter configuration has to be checked in so that editors and any CI step all use the same rules.

To verify, the whole existing test suite should build and pass unchanged. That covers goToPathForms, missingPathIsReportedAndChangesNothing, the sort and history tests, and the opening and formats tables, and it is the evidence that nothing but whitespace and include order moved. It would also help to have a formatting check that fails when a file differs from the formatter's output, so the tree doesn't drift back to mixed styles.